Serving a media file currently reads the whole requested range into memory before anything goes out. With large files such as video, that means big memory spikes and a long wait before the first byte is sent. Media replies, including range requests, should instead go from the open file straight to the socket. Conditional requests, ranges, HEAD and errors must behave as they do today, and the file must be closed once the reply is done.

Right now `ServeContent` works out validators, conditional checks and Content-Range. It then calls the `ReadAt` callback, which fills `resp->body` with the chosen range. The media handler passes in a lambda that preads the fd into a string, keeping the fd alive through a `shared_ptr<Fd>`. That design forces a full copy of every range into memory. To fix it, I separate "read bytes" from "put the range into the reply". I'm adding a `ServeContent` overload that takes a `SetBody` callback. The old signature forwards to it with a callback that reads into `r->body`, so embedded content keeps working unchanged. I'm keeping `ReadAt` as well, because some branches may still need real bytes, possibly for content sniffing; I should check that. `ServeFile` takes ownership of the fd and wraps it in a shared `FileBody`. It fstats for mtime and size, answers 404 if fstat fails, and sets a `SetBody` that only records the offset and length on `resp->file`.

There are edge cases. The fd has to be owned by `FileBody` from the start, so every early return, whether fstat failure or 304/412, still closes it. The media handler has to `Release` its `Fd` so the file isn't closed twice. The pread loop moves into a shared `PreadAll`. The host has to send the header with a Content-Length equal to the file body's length and then sendfile the range. Tests should cover full and ranged GETs, HEAD, 304, and that the file body's offset and length match the requested range.